The appointment reminder appears as a message box that blocks the program and takes the keyboard focus. A user typing in another window loses input, and nothing else continues until the box is dismissed. The reminder should appear without blocking, without stealing focus, and report when the user closes it, so that the appointment can then be postponed. Tests need to see such a box, hold it open, and close it on purpose, without a real window appearing.

Today every message in this module goes through `zeigen`. It either asks the active `Beantworter` for a scripted answer or runs `QMessageBox::exec()` and waits for the result. That modal wait is exactly wrong for a reminder raised from a timer tick. So I want a second entry point, `zeigenOhneWarten`, that takes a callback for when the box closes. In the real case it builds a heap `QMessageBox` with `WA_DeleteOnClose`, `WA_ShowWithoutActivating` and `NonModal`. It calls the callback from `finished`, calls `show()`, and returns at once. I considered giving `zeigen` an option instead, but `zeigen` returns an `Antwort`, and that has no meaning for a call that doesn't wait. A separate function with a callback is clearer.

Under a `Beantworter`, tests must not get a real window. Answering at once would also hide the state the caller cares about, namely that the box is still open. So I record the `Eintrag` as usual and keep the callback in a new `m_offen` list. `offene()` reports how many boxes are pending, and `offeneSchliessen()` runs their callbacks oldest first. A callback may show another box, so I take each entry off the list before calling it, and the loop keeps going until the list is empty. Empty callbacks are skipped in both paths. The header gets `<functional>` and the declarations. The reminder check probably relies on this. Tests should pin down several things. The entry is recorded. `offene()` counts correctly. Nothing runs until `offeneSchliessen()` is called. Each callback runs exactly once, in order.